The world step runs on the calling thread alone, so large worlds with many masses cannot use more cores. Users want to let the current world step on several threads through TPhysics::SetThreads, read the count back through GetThreads, and optionally lend their own task system through SetTaskSystem. The threads must be stopped cleanly when the world is freed.

The static TPhysics entry points all act on currentWorld: they do nothing without one and read fields like stacking directly from it. The thread state, with its pool and task system, lives in the step's internals, reached through detail::TStepAccess::Of(world).Threads(). So each new static forwards to it in the same pattern. SetThreads and SetTaskSystem return 0 and do nothing without a world. GetThreads returns 1 without a world, because the header says a world-less caller counts as stepping on the calling thread alone. Clamping and the choice between the pool and the lent system stay inside the thread object's Set and SetTaskSystem, not in this file.

In Free, the world is torn down: the sort grid goes back to dense, the contact tracker stops, and the lists are dropped. The pool's parked workers should not outlive that, so I call Threads().Set(1) before DropWorldLists and the clearing of currentWorld. With a count below 2 the pool is reset, which stops its workers. Whether the world's own destructor also stops them still needs a look.

A test should pin down that GetThreads returns 1 after Free, that calls with no world are harmless, and that SetThreads(1) gives the unchanged single-thread step.